Several network tests each carry their own copy of the same socket loops: send all bytes, read an exact count. The RawHttpClient in the HTTP tests has its own send loop too. These helpers should live in one place so every test shares identical behaviour.

Today RawHttpClient::Send loops over rtos::SocketSend. It advances an offset until the whole string is written and returns false on any non-positive return. The TCP integration test has an almost identical free SendAll, plus a RecvExactly. The signal-stop test spells out its own receive loop inline. These are small but repeated copies, and they drift: the TCP one takes a pointer and length, this one takes a std::string. I'm moving them into the shared rttest kit, which the other tests now reach as rttest::SendAll and rttest::RecvExactly.

Here Send just forwards to SendAll(m_Sock, aText). Its contract has to stay the same: true only when every byte went out, false on the first failed send. I'll check that the shared version takes a std::string and treats a return of 0 as failure, the way this loop did. An empty string should still return true. The existing HTTP tests that send requests through this client pin the behaviour down. I'm also folding the one-line constructor.